Opening the Julia finder should not start a main picture render. Today, while the finder is open, renderView still sets up and draws the main picture. That competes with the finder's own preview and discards work the user has not yet accepted. The picture should wait until the finder is accepted.

Today renderView returns early only when the picture is already valid, rendering is suppressed, or a render is in progress. A comment placed after the Julia coordinate reset notes that the finder hand-over "belongs here once the finder exists". Now that shell.finderActive exists, the render path should stop when it is set. I want the check placed right after the existing early-return guard and before the width/height check. That keeps it ahead of the Julia reset through resetCoordinates and ahead of any title or iteration output to the observer. Putting it at the old comment's spot would be too late, because the reset would already have run and the observer side effects are close behind. The old comment should go.

The test prepares a small picture on an edge view and sets finderActive to 1. It then calls renderView and pins three things: no renderer ran (lastRenderer stays None), pictureValid stays 0 so the picture renders later after accept, and the observer received nothing through shown.